When the program posts a quit twice, the second quit overwrites the first one still waiting in the message queue, so the loop exits with the later exit code instead of the one posted first. Quits should be handled in the order they were posted, so the first one decides how the loop ends. Mouse moves, paints and closes should still collapse so the queue stays short.

Right now `MessageQueue` has four slots, one per message kind. `Post` looks for a pending message with the same `message` and `hwnd` and overwrites it in place. That is right for `WM_MOUSEMOVE`, `WM_PAINT` and `WM_CLOSE`, where only the newest one matters. It is wrong for `WM_QUIT`. A second quit replaces the first one's `wParam` while keeping the old position in the queue. The loop stops at the first quit it pulls out, so the exit code it reports is whichever quit was posted last, not the first.

I will leave the coalescing as it is for the other kinds and skip the same-kind search only when `m.message` is `WM_QUIT`, so every quit is appended. I am not adding a separate "quit pending" flag. Appending in order matches how the loop already consumes messages. I am growing `slots` to 8 so several quits fit behind the three coalesced kinds. If the queue is full, a later quit can be dropped with nothing lost, because an earlier quit is already waiting and the loop ends there. I still need to check how the rest of `Post` handles a full queue: it should drop the message, not overrun or assert. A test should post two quits with different codes and check that the first code wins. It should also post many mouse moves and confirm they still collapse into one. Finally it should post more quits than there are free slots and confirm nothing breaks.